In the terminal host's cell-based modes, truecolor and 256-colour, the whole VGA screen is handed to chafa as a picture. The program's text comes out as coloured block mosaics, so it is blurry and hard to read, and it cannot be selected or copied as characters. In those two modes I want the text on the emulated screen to appear as real terminal characters drawn over the rest of the picture, in the screen's colours. Recognition should only redo the parts of the screen that changed, so frames stay cheap. Sixel, kitty and iTerm2 output should stay as it is today.

Today DrawFrame calls ToRgba(vga, rgba), which builds a 256-entry RGBA table from DacColour for each index. It expands vga.Screen() into a vector it resizes in place, and passes that to renderer->Render in every mode. The cell modes therefore render glyphs as pixels for chafa to approximate with block characters. To lay real characters over the picture I need three things: the font the program draws with, a recogniser that turns screen pixels into text runs, and a step that places those runs into terminal cells and removes them from the picture underneath. The recogniser and placement code live elsewhere (text_recogniser.h, text_overlay.h). My job in this file is to wire them into the host.

The font only becomes known once the program loads it. So I override PoweredOn and call fontWatch.Watch(pc) there, and the recogniser is created lazily. It stays a std::optional and is emplaced the first time fontWatch.Font() returns something. Until then DrawSymbols uses an empty run list, which means PlaceText passes the picture through unchanged. That covers frames drawn before the font is read, and programs that never read one. The recogniser is kept as a member rather than built per frame, because its value lies in remembering the last screen and re-reading only what changed. The benchmark pair, whole screen versus one panel changing, is meant to measure exactly that.

ToRgba has to change. DrawSymbols converts a modified screen (picture.screen), not vga.Screen(), and WriteText also needs the palette to colour characters. So I split it into DacColours(vga), which returns std::array<Rgb, 256>, and ToRgba(screen span, colours), which returns the vector. That way the palette is computed once per frame and shared by the picture and the text. Returning by value instead of filling an out-parameter is simpler now that there are two call sites. The non-cell modes keep the same result through renderer->Render(ToRgba(vga.Screen(), DacColours(vga))).

DrawSymbols depends on the layout. When layout->textRows is set, the picture is squeezed into fewer rows, and the rgba is passed through StretchBands using the bands PlaceText reports, so picture and text rows line up. The character rows from WriteText are appended to the chafa rows index by index, bounded by both sizes, so a mismatch cannot index past either vector. WriteText takes a flag for truecolor versus 256-colour escapes. DrawFrame only reaches DrawSymbols after the `if (!layout) return;` check, so dereferencing *layout there is fine. The border call, which still passes mode != TerminalMode::colors256, is unaffected.

The header gains the FontWatch and std::optional<TextRecogniser> members, the PoweredOn override and the DrawSymbols declaration. Other files change alongside: the logo's role colours move to a shared role_colours.h, probably so recognition and the palette agree on which indices mean text, and there is a benchmark file. Shown-row diffing and dirty tracking in DrawFrame stay as they are. They compare the final strings, so overlaid text is included in that comparison.

Tests should check these points. Before the font is read, cell-mode output matches plain rendering. After it is read, a known screen yields rows that carry the expected characters at the expected cells, and the glyph pixels are cleared from the picture. In text-row layouts the bands line up with the text rows. Changing one panel re-reads only that region but gives the same runs as a fresh read. Sixel, kitty and iTerm2 output is byte-identical to before.